When a run walks many files and hits the open-descriptor limit (EMFILE or ENFILE), each file it cannot open is reported as an error even though descriptors free up a moment later. A large scan should wait for a free descriptor and go on, and report an error only when nothing is left to close.

Today the walker opens inputs and entries of walked folders with a bare ::open. Descriptors stay held while inputs are queued or being scanned, so on a deep tree the walk runs past RLIMIT_NOFILE and those paths fail with "too many open files". The walker cannot know when the scanning side closes a file, so I add a callback to InputOptions, wait_for_descriptor. It returns true once the caller has closed one of its files, and the open is then tried again. It returns false when the caller holds none open, because waiting then would hang forever. When it is unset, the walker behaves as it does now.

In the walker I route all three opens through one helper. It retries only on EMFILE or ENFILE and restores errno when it gives up, so failed() still reports the right cause. The runner has to supply the callback from its count of open inputs. Tests should pin down three cases: a walk under a low descriptor limit finishes without errors, the open is retried after a close, and a callback that returns false leaves the EMFILE error in place.